The preview registry now holds more report windows than the template-page tests expect. The member count check still says 39, and the tests still assume that every result table not starting with "oss" sorts by "E_Adi". That assumption is wrong for the newly registered tables, which sort by "Adi". Only tables starting with "fen" use "E_Adi". The tests should cover the full registry of 53 members and open each preview with the correct name index. The YGS rows should keep their golden pages under their own tests. The A5 half-size card's narrow boxes should be checked for whole or fitted text, like the other forms.

Today two tests build their `PreviewContext` by picking the name-ordering index from the first table's name: "Adi" when it starts with "oss", otherwise "E_Adi". That worked while the registry held only oss and fen style tables. The registry is growing to 53 members. The new tables use "Adi" as their name index, so the current rule would open them with an index they don't have. The lint test's hard-coded 39 would also fail.

I'm turning the rule around: "fen" tables get "E_Adi" and everything else gets "Adi". This keeps the two index names the code already uses, so the oss and fen tables get the same index as before. It also defaults the new tables to the plain name. The choice is needed in two places, the golden first-page loop and the fit-to-box loop, so I'm putting it in one small helper instead of copying the ternary. Listing each new prefix explicitly would also work. But the helper says what the fixture actually holds: only the fen tables carry the prefixed index.

The YGS rows probably have their own golden pages, written by dedicated tests. If the every-report loop compared or wrote them too, it would fight with those tests, possibly over context values they set. So that loop skips any member whose first table starts with "ygs". The count assertion should then be read as the full registry and not as the number of golden comparisons. The fit test still covers the YGS rows, because the skip lives only in the golden loop.

The A5 half card, `KarneYarimMatbu`, gets its own row in the fit test. Its boxes are narrow (group 405, nets 480 twips), and the sample rows' long values are exactly the case that has to be fitted or printed whole. So it lists Field3, then Field12 through Field36 in steps of three. Elsewhere the real preview context now carries the card print offsets from karne.ini. I should check whether the test fixture's context needs those values too, so the offset-dependent templates render the same in tests as in the app.